Reading a video stream's display matrix and turning it into an orientation is done inline in the video decoder. Other code that opens a stream and needs to know how it is turned would have to repeat that work. This should live in one shared place.

Today VideoDecoder::readStreamOrientation fetches the display matrix side data itself with av_stream_get_side_data. It checks that the data holds at least nine int32_t values, copies them into a local array with memcpy, and passes them to PictureOrientation::fromDisplayMatrix. The decoder has to know the side-data layout, which belongs to the orientation class. Any other code that opens a stream would need the same checks, probably copied. I move the lookup into a static on PictureOrientation that returns std::optional, with nullopt when there is no matrix or it is too short. The decoder then only assigns the result, sets mOrientationSettled and logs when it is not upright.

An optional fits better than returning an upright default. The decoder has to tell "no matrix" apart from "matrix says upright", because it leaves mOrientationSettled unset and returns early in that case. The header only forward-declares AVStream, so that it does not pull in FFmpeg. The source file includes libavformat. The decoder no longer needs cstring. A test should check that a stream without side data gives nullopt, that data shorter than nine numbers gives nullopt, and that a quarter-turn matrix matches fromDisplayMatrix.